A template can currently build values of any size. A `replace` whose replacement is longer than its pattern, or a `join` over a large list, makes whatever string it is asked for. A string doubled in a loop grows until memory runs out. `replace` also gets slow on texts with many matches.

The renderer should be able to hold built values to a configurable cap. When a result would not fit, it should be refused before it is allocated. Results that fit must stay the same as today, and type errors must still come from the JSON library.

Today `replace` copies the whole text, then calls `find` and `std::string::replace` in place for each match. It resumes the search at `at + replacement.size()`, which gives left-to-right, non-overlapping matches where a replacement is never rescanned. The problem is that every in-place replace shifts the rest of the string, so many matches cost quadratic time. Nothing limits how large the result gets. `join` has the same problem: it appends separators, strings and `dumpValue` output without any limit. `contains` on strings uses plain `std::string::find`.

The renderer is getting a meter for live built values, with a cap where 0 means no cap. So the builders that produce strings need to know how many bytes are left and refuse before they allocate. I'll pass a `room` argument and throw a small `ValueTooLarge` type. The renderer can then tell that apart from the `runtime_error` refusals and from the JSON type errors. I also need a way to measure a value the way the meter charges it, for set variables and copies. That is `valueBytes`. It counts string length, a fixed cost per array item, and a fixed cost plus key length per object member. Nested strings, arrays and objects get an extra held cost. It walks with an explicit stack rather than recursion and checks the total against `limit` only before it opens each array or object, so a single huge array or object is still counted to its end.

For `replace`, I'll count the matches first and build the result once. Counting lets me reject an oversized result before allocating it. Building once also removes the quadratic shifting. Because the matches don't overlap, `count * pattern.size()` cannot exceed the source length, so `kept` can't underflow. The growth check compares `count` with `(room - kept) / replacement.size()` instead of multiplying, which avoids overflow. An empty pattern and the no-match case both return the source unchanged, but the source must still be checked against `room`. Searching uses the `Finder` from `tmpl/finder.h`, which I'll also use in `contains`. I expect it to behave better than `std::string::find` on adversarial patterns, and that needs confirming. Matching semantics stay left-to-right and non-overlapping, so results that fit should be byte-for-byte what they were.

In `join`, each piece is checked against `room - result.size()` before it is appended. That subtraction is safe because `result` never grows past `room`. Non-string items go through `appendDump` from `tmpl/bounded_dump.h`, which reports failure when the dump would not fit. I still need to check that it serialises exactly as the old `dumpValue` did: compact, and replacing invalid UTF-8. `dumpValue` can then go, after I check that nothing else in the file uses it.

Arguments used to be copied with `get<std::string>()`. `textOf` keeps the library's type error for non-strings by calling `get<std::string>()` only in that case, and otherwise returns a reference, so megabyte inputs aren't copied. The header declares the new signatures, the byte constants and `heldBytes`. Every caller of `join` and `replace` in the renderer has to pass `meter.room()`, which is `SIZE_MAX` when there is no cap, and catch `ValueTooLarge`.

Tests should pin down the following:
- `replace` with many matches gives the exact expected string, with no rescanning of replacements and the tail preserved.
- A replace whose result exceeds the room throws `ValueTooLarge`, as do the empty-pattern and no-match cases when the source alone is too large.
- Non-string arguments still raise the JSON type error.
- `join` throws once a separator, string or dump would overflow, and its output for mixed lists matches the old output.
- `contains` gives unchanged answers, including for a non-string item.
- `valueBytes` matches the per-item and per-member constants for small nested values, and on large nested ones opens no further array or object once it has passed `limit`.